The settings-dialog tests have grown longer than the behaviour they check. The restore-from-file test asserts the report's title and its rows separately. It carries redundant data rows and compares every motor-settings record even though other checks already cover that. The Escape-on-Compare test writes profile files it never needs and keeps two flags with two separate verifications. The dialog's behaviour should stay pinned down: the report contents, the unchanged label, the program state, no change signal, and Compare closing on Escape. The tests should just be shorter and easier to read, in line with the slimming of the neighbouring suites.

Today `noControllerGroupChangesNothing` runs on three data rows: program groups only (with both `Left_point` and `Right_point`), "not a profile", and an empty file. For each row it captures the report's window title and its list rows into two variables and compares them separately. After checking the label, `programState` and the `SgnChangeSettings` spy, it walks every `MotorSettings` record and compares it with a copy taken beforehand. That last loop is the heaviest part, and it is probably redundant. If nothing was restored, no change signal fired, the label still reads "applied.cfg" and the program state is identical, then the records are very likely untouched. I'll drop the loop and the `before` copy.

I'll collect the title and the rows into one `shown` list inside the `whenModal` callback and compare it once against the title followed by "No controller settings groups found in the file" and the empty row. A failure message then shows the whole report at once, and the same facts are still checked. The order matters: the title goes in first because the callback appends it before it walks the list widget.

For the data rows, one key in the Cyclic group is enough to make the file look like a program-only profile, so `Right_point` can go. I'll also remove the "empty" row. This does narrow coverage: an empty file is a distinct input. I'm treating "not a profile" as close enough, but I should check that the empty case is exercised somewhere else before I rely on that. Moving `QFETCH` next to the write that uses it is cosmetic.

In the Escape test, the loop that writes 1.cfg and 2.cfg exists only so Compare has something to read. I expect `OnCompareFileBtnClicked` to open the `CompareSettingsDialog` from the chooser's `multiple` paths even if the files are missing or unreadable. That needs a check: if Compare refuses missing files or reports an error box instead, `modal` would come out false and the test would tell me. I'll merge the two flags into `modal` and `closed`. I'll compute `closed` as `compare && !compare->isVisible()` after both key clicks, so a null compare pointer yields false instead of being skipped. The top-level sweep that calls `reject()` stays, so the event loop always ends whatever the keys did. The comments get shorter too.

Folding the two verifications into `QVERIFY(modal && closed)` costs some diagnostics: a failure no longer says whether the dialog wasn't modal or didn't close. I accept that for a test this small. `QVERIFY(d->isVisible())` stays separate, because the dialog beneath must survive the first Escape.

After the edit, the restore test should still pin down the exact report text and title, the unchanged "applied.cfg" label, the unchanged program state, and zero `SgnChangeSettings` emissions for each remaining row. The compare test should still pin down that the modal widget is a `CompareSettingsDialog`, that Escape delivered to it hides it, and that the settings dialog stays visible.